On processors with AVX-512VL, the delay's steady sub-block path still runs the AVX2 kernel. It should take a kernel built for the wider instruction set wherever the processor supports it, as the phaser now does, and fall back to AVX2 or the plain loop elsewhere. Tests must be able to force the AVX2 path so that both kernels can be checked against the sample-by-sample loop for bit-exact line writes.

Today BWDelay16::process fills wetGains for the sub-block. When frames equals kBlock and platform::cpuHasAvx2() reports true, it calls steadyBlockAvx2. Any other full sub-block goes to steadyBlock, and longer calls go sample by sample. The body is the same for every kernel: two calls to steadyChannel<kBlock, true>, one for the left line and one for the right. So the wide kernel needs no new arithmetic. I give steadyBlockWide that identical body and compile it under [[gnu::target(ZORVANE_WIDE_TARGET)]] from the shared header, the same way the phaser builds its wide variant. The compiler can then use the wider register file. The header comment says the kernels agree bit for bit because there are no fused multiply-adds, so I add no "fma" to this target, which the phaser does need. I declare the new member next to steadyBlockAvx2 in the header.

For dispatch, I check wideKernelsFor(heldToAvx2) first. I expect it to return true only when the CPU has AVX-512VL and tests have not pinned the AVX2 path; I should confirm what it does. The existing AVX2 branch and the scalar branch come after it, in that order. Ragged blocks stay on the sample loop. The test runs the whole-block versus sample-by-sample comparison twice, once held to AVX2 and once on the widest kernel. It covers NaN, infinities and huge and tiny inputs across the ring's end, and expects identical bits.